When a finished test's report block, or its timing record, cannot be written, today it goes to standard error and the examiner gets one error message. On a desktop station nobody reads standard error, so the results are effectively lost. A common cause is harmless and passing: a spreadsheet holding the report open. Two stations appending to the same shared file at the same moment can also mix their blocks. Wanted: the examiner can retry or save the results apart, and they are never lost while any place can take them. Concurrent writers must not interleave.

Right now `AppendWhole` opens the file through `io.open_for_append`, writes the block (prefixed with the header when the file is new or empty), syncs and closes. On failure it cuts the file back or removes it, and hands back `cause`. `WriteReport` then sends the block, or the rows of a record file, to `io.error_stream` and reports every unwritten file once through `ShowError`. The rollback goes straight to `report_file::Remove`, `Truncate` and `TruncateOpen` rather than through the seam, so a test cannot make the rollback itself fail. Nothing serialises two writers, and on Windows a sharing or lock violation is folded into EACCES, indistinguishable from a real permission problem.

I want the policy of what happens when a file cannot be written in one place, a `SaveOutputs` in report/output.h, and the header of this file should just point there. `AppendWhole` leaves this header; its callers, probably the record writer too, need a look. The shape is this. Retry exactly the failed files, or write each whole to a new file of its own. When the report folder cannot take that, use `fallback_folder` (home or documents). Only as a last resort use `error_stream`, and only if `error_stream_reaches` says someone can read it. The examiner chooses through `AskSaveChoice`, whose default is "save separately" because nobody is there to retry. Keeping a fire-and-forget stderr dump does not work, because on a GUI station it simply vanishes.

`ReportIo` grows accordingly: `lock`/`unlock` with a `lock_timeout_ms` of 10000 for other stations, plus `truncate_open`, `remove`, `create_new` and `rename`. `DefaultReportIo` wires in the `report_file` namesakes. Every call keeps its POSIX shape with errno, so the writer can tell EBUSY (someone holds the file) from EACCES, and EEXIST from other failures. The lock function reports the end of the file as it finds it. Appending and rolling back then rely on the size under the lock, not the size seen at open, which another writer may have moved on.

Edge cases to handle:
- The lock times out.
- The rollback fails after a torn write.
- `create_new` meets an existing name and must not overwrite it.
- A `rename` fails.
- The fallback folder is empty or unwritable.
- The error stream does not reach anyone.

Tests should fail each seam call in turn. For each, they should check that the file is never left holding a torn block, that a retry rewrites only the failed files, and that save-separately produces whole new files. With every place failing, the results must end up on the error stream only when it reaches someone. The session itself must be left unchanged.